The stocktake count query window (批次, 商品编号, 商品名称, 盘点前数量, 盘点数量, 盘点时间) reads every matching count row into memory before it shows anything. For a whole shop's stocktake that is a very long list, so the window is slow to open and holds far more rows than anyone scrolls through. It should show the first rows quickly and fetch the rest only as the user scrolls, the way the slip query windows now do. It must keep the same rows, order and figures, keep showing the per-model counts of the selected row, and stay empty when the query is refused.

Right now `onQuery` calls `Stocktake::counts` and gets a full `QVector<QVariantList>`, which it hands to a `RowsModel` through `setRows`. `rowChanged` then reads the current row straight out of `m_countRows->rows()` by position. It uses element 0 as the batch and element 1 as the goods number. It also uses element 6 as the line number, a seventh value that is past the six headed columns. Because every row is materialised up front, a shop-wide count has to be read in full before the grid appears.

The slip query windows have just moved to `PagedListModel`, which runs a statement and reads it a page at a time as rows are shown. I want the same thing here. The count model becomes a `PagedListModel` whose columns are named by their fields: PC, SPBH and SPMC are plain, PDQSL is a number, PDSL is the entered count and PDSJ is a date-time. `onQuery` then gives it a statement instead of rows. `Stocktake` has to offer the counts query as a statement, `countsStatement`, taking the same filter of dates, batch, goods number and name. I would keep the plain `counts` for now, because a test can use it as the reference for order and figures, as the slip test does with `SlipQueries::slips`.

With paged data I can no longer index a row vector, so `rowChanged` should ask the model by field name. It reads PC for the batch, SPBH for the goods number and HH for the line, instead of relying on position 6 in a hidden tail. The old bounds check on `row` becomes a check that the batch value is not null. That covers no current row (row −1) and an empty list, as long as `value` returns a null variant for a row that does not exist. I still need to confirm that in `PagedListModel`. It also matters for the last rows: selecting a row far down should make the model read that page rather than return nothing.

On refusal: before, a throwing query left `rows` empty, and `setRows` cleared the grid anyway. Now `setStatement` runs inside `ErrorDisplay::run`, and if it throws the model might keep the previous query's rows. So I clear the model first. A refused batch number then leaves the list empty, and `rowCount() > 0` decides whether to select row 0 or to call `rowChanged` so the model grid empties too.

One more cost hides in the view. `readOnlyRows` probably resizes columns to their contents, and by default the header measures the first thousand rows. That would pull the pages of the first thousand rows through the model and undo much of the point. Setting `setResizeContentsPrecision(100)` on both headers limits the fit to the first hundred rows. That is good enough for widths and keeps the read to the first page.

A test should mirror the slip one. It enters a stocktake with more than two pages of count rows, `PagedRows::pageSize` times two plus some, in an order that is not the key order. After the query it should check that `rowCount` matches the plain `counts` result and that `pagesRead` is 1 after showing. It should also check that each row's PC, SPBH and figures match the plain query in the same order. Moving the current index to the last row should load that row's model counts. A refused batch should leave both grids empty.